The HDMI, DVI and SDI matrix row tables each build the same kinds of command: low-byte decimal text, two-digit padded text, "head ID word IN OUT NT" strings, the XOR-checked input/output frame. But each table keeps its own private copy of these helpers and its own port constants, and the copies have already drifted in naming and signature. I want the HDMI and SDI tables to build these commands through one shared set, with no change to the bytes or log text any row produces. Then a fix to one shape reaches every signal list, and `matrix-switch` behaves the same whichever list a row sits in.

Today the HDMI row table starts with a block of local helpers. `low` and `low2` wrap `dec(lowByte(n))` and `decPad(lowByte(n), 2)`. `lowerHex2` lower-cases `hex2`. `ioText` asks the row for its input and output text and returns an empty string if either is missing; otherwise it glues head, ID, word, in, out and "NT" together. The file also defines `kRgb` and `kVideo` from `PortId`. The SDI table repeats the pattern inline with `dec(lowByte(...))` and `PortId::RgbDvi`. None of this is wrong on its own. The trouble is that every list grows its own spelling of the same shapes, so a correction in one list never reaches the others.

The plan is to include `matrix/row_shapes.h` and build from its shared pieces. These are the `kRgbDvi` and `kVideo` port constants, `decByte` and `decBytePad` for the truncated decimal forms, `lit` and `portPairText` for the optional IN OUT NT tail, `idOutInText` for the JC-HDMI and HDMI-BK "ID OUT sep IN !" text, and `sendBaxall2Frame` for HDMI-09's frame. I keep `kRgb` as a local alias of `kRgbDvi` so the many rows that use it stay short. `hexDigit` stays local. The cir rows call `hex2(...).toLower()` directly, because a one-line wrapper used in a single place is not worth a name.

I could instead move the old local helpers into a header as they are. But `ioText` returns an empty QString to mean "no port text", which mixes up a real empty string with a failure. An optional return makes the skip explicit. So the new `ioTextNet` and HDMI-13 both write only when `portPairText` yields a value, which matches the old `isEmpty` guard. `ioTextNet` now takes `const char*` for the word, because every caller passes a literal. This includes flowvia's `lastUnit` choice between "WS" and "WW".

The points to check are exact equivalence. `decByte` should be `dec(lowByte(n))`, so inputs above 255 still wrap the same way. `decBytePad(n, 2)` should pad after truncation, just as `low2` did. `idOutInText` has to put output before input and keep the trailing "!". `sendBaxall2Frame` probably builds the same F2, high i, low i, 0x22, out, 0x00, id frame with the XOR over positions 2 to 7. It must also still send nothing when `r.id()` is empty, and I still need to read it to confirm that. `portPairText` must not produce text when the input is present but the output is missing.

Beyond this file, the SDI table switches to `kRgbDvi` and `decByte`. Any DVI list that still has private copies should probably follow, though that needs a look. Once `kVideo` stops being defined locally, the shared header has to provide it or HDMI-08 and coolcolor will not build.

Tests should go through `matrix-switch` end to end rather than call the helpers, so that they pin the real output of each list. HDMI-19 with `HDMImux=23`, inputs 1 and 3, should write "video 05 55 19 59 77". SDI-01 with super-admin and inputs 25 and 10 should write rgbdvi "2A 30 41 44 31 41 23" and log "*0AD1A#". DVI-21 with `dvi_id=07` and inputs 4 and 3 should write the PV…SW…NT frame and log "PV07SW0305NT". That last case confirms that the shared IN OUT NT shape gives the same text a DVI row expects.